While a run is in progress, the dialog gives no view of how it is going. It does not show how many fixes have come in, their rate, the age of the last fix or its quality. It does not show the sensors or the earlier status messages, only the current one. When the dialog closes, nothing sums up the run. I want a panel under the existing controls that shows these figures live and can be collapsed. I also want the run's summary reported when the dialog closes after a run, so that an operator can tell during and after a run whether it went well.

Today DialogSession hands the dialog's QtDialogFields straight to Session. Every status text, including the GPS-silence message that CheckSilence writes, goes directly to the dialog and overwrites the one before it, so no history is kept. I want one place that watches the run: a RunMonitor owned by DialogSession. The session gets a MonitoredFields wrapper around the dialog's fields, so every status text also lands in the monitor's history. The monitor is attached to the session's State, Table and Input. CheckSilence then has to write through the wrapper too, or the silence message would not reach the history. The headless and demo paths can use the same monitor and print its summary, so the GUI does not get a separate tracker.

The panel is a child widget of the dialog that holds a reference to the monitor and refreshes on a timer. Member order matters here. monitor_ is declared before fields_ and session_, so it outlives both. The dialog owns the panel, but the panel has to go before the monitor. So I keep a raw pointer to it and delete it in the destructor after the session stops. The summary callback in Extras is optional. It is connected to the dialog's finished signal with the panel as context, and it only fires if the monitor says a run started. A test should check three things: the silence text appears in the history, the summary is reported only after a started run, and destroying the DialogSession before the dialog leaves no dangling panel.